The guide page describes itself as "Гайды", but it should read "Список гайдов" so it says clearly that this is the list. Also, while the guide list reloads, the page still reports itself as loaded even though its entries have already been cleared.

In tsGuideLoad the page clears lbGuide and m_entries, then calls GuideList::load and only afterwards sets m_loaded from whether the result is empty. During that gap m_entries is empty but m_loaded still holds the previous value, which may be true. Anything that reads m_loaded while the load runs, for example place() or code reached from inside GuideList::load, would see an inconsistent state. I'm not sure such a path exists, so I need to check the callers. Setting m_loaded to false right after clearing m_entries keeps the two in step. The existing assignment after the load stays as it is. An empty folder still ends with m_loaded false, and a successful load still ends with it true.

The second change is only text. place() puts u"Гайды"_s into out.title, and it should be u"Список гайдов"_s. The tab and key logic stays unchanged. I still need to look at whether anything compares against or stores the old title, such as saved places or tests, because those would need the same update. A test should check that place().title equals the new string. If it is practical, it should also check that m_loaded is false while a reload is in progress and correct once the load finishes, for both an empty folder and a non-empty one.